Several test files each build estimate lines and save payloads by hand, and each does it its own way. These are an inline JSON literal, a local add lambda, field-by-field assignments, and a private make_line. The duplication makes the tests long and they drift apart. I want one shared way to build estimate fixtures across the test suites, so the tests read the same and stay short.

In the export command fixture's setup, the save payload is a hand-written JSON object. It takes the created estimate and footer and one literal line with estimate_id, sort_order, line_type, name, unit, quantity, unit_price and a Georgia font format_json. The exchange-file test, the xlsx import tests and the store test all spell out their lines in their own ways. The line-amount test keeps a private make_line with a different argument order. I'll put shared helpers in the support estimate fixtures header: make_line, with_format, payload_with_lines, read_save_payload and payload_json. I'm making make_line's order type, name, unit, quantity, price, fixed, category, so the old local helper becomes amount_line.

Here the fixture will parse the created response into a payload with read_save_payload(...).value(), attach the one formatted "Покраска" line and serialise it back with payload_json. This goes through the real payload type instead of a second hand-kept JSON shape. Something still needs to fill in the estimate id and sort order that the literal set explicitly. I expect payload_with_lines to do that, and that needs checking. The export tests should keep passing unchanged, with the Georgia font still reaching the workbook.